When the data window opens on an empty table it starts a new record by itself. If another program then stores records, coming back to the window still shows the old empty state. It should show the file's count and the navigation buttons without any prompt. An untouched automatic record should give way to the last stored record, and one the user typed into should stay.

Today onFocusWindowChanged returns early whenever the window was activated once and focus does not come from another non-modal window. That includes coming back from another program, when `from` is null, so nothing is refreshed on that path. activate() does refresh, but when RecordCount() is non-zero and a record is being added it does nothing. The count label, the position and the buttons therefore keep showing an empty table. I want a quiet follow-up for the other-program case that refreshes and shows the status, with no dialogs.

To tell the automatic record apart from one the user asked for with Cmd1(4), I keep a flag. It is set when the empty-table AddNew succeeds. It is cleared on a user AddNew and after any move that leaves adding mode. A record stays if adding is on and either the flag is off or Changed() reports typing. Otherwise it moves to the last record. When the record stays, showRecordStatus has to call StartAdding again, probably because ShowRecordCount resets the model's adding state. That keeps Cmd1(5) disabled for a record being added.

Tests should cover both return routes, for both an untouched and a typed-into record. They should check that no dialog appears, and check the status text, the buttons and the field contents. They should also check that the typed record is saved when moving away after the confirmation.